In the views test that walks entries in order, the check on text columns is an unbraced `if` whose body is a multi-line `EXPECT_EQ` with a streamed message. This is easy to misread or break when the code is edited. I want the body wrapped in braces with no change to what the test checks.

Inside the column loop of AWalkOnInOrderMeetsEachEntryWhereItsIndexFindsIt, the test first asserts that the two values agree on IsNull. Then, when the value is not null and its type is LNITEMTYPE_TEXT, it compares ColumnText of the walked entry with ColumnText of the expected entry. That comparison is one EXPECT_EQ statement, but it runs across two lines because of the streamed "name entry index" message, under an `if` with no braces. The compiler reads this correctly. A reader, a formatter, or someone adding a second check under the condition could easily assume the indented continuation is a separate statement, or add a line that silently runs for every column.

The fix is to put braces around the body. I am not restructuring the condition or folding the check into a helper, because the goal is only clarity. Behaviour stays identical: non-text and null values are still skipped, and the message is unchanged. No new test is needed, since the existing test still pins the same comparison.